This file doesn't follow the project's formatting style. Single-line function bodies such as systemReason and the AtomicFile destructor sit on one line, and the fwrite check in writeFileAtomically runs past the column limit. Reformat it to match the rest of the codebase, changing no behaviour, so that diffs and reviews stay clean.

The code in this file already works. systemReason returns std::strerror(code), the AtomicFile destructor calls abandon(), and writeFileAtomically maps a short fwrite to errno, falling back to EIO. The only problem is layout. The two one-line bodies and the long combined condition don't match how the formatter lays out the rest of the project, probably because the formatter settings disallow short functions on a single line and set a column limit this condition exceeds. I'll expand the short bodies onto their own lines and break the condition after the && so the fwrite comparison continues on an aligned second line.

Nothing semantic moves. The short-circuit on bytes.empty() still guards the fwrite call, and the error path is unchanged. No tests need to change. The existing atomic-write tests, if present, should pass exactly as before. It's worth checking whether other files in the same change get the same treatment, so the formatting stays consistent project-wide.